The window's tests reach deep into the session's internals. To learn whether polling runs or the port is open, they read the poll timer and the serial control inside the link directly. Any rework of how the link polls or holds its port therefore breaks tests that only care about what the window shows. The window test file also carries a test for the process's termination signals, which has nothing to do with the window. The window tests should ask the session plain questions about its state and keep only window behaviour, so the link can change freely underneath.

Today the window tests assert on form.session.link.Timer1.isEnabled() and form.session.link.com.portOpen(). That ties every window test to two facts: the session owns a member named link, and the link exposes a public timer and a public serial control. The session already answers one of these questions itself. An existing test waits on form.session.isPolling(). So half of what the tests need is already on the surface, and the other half is reached by digging.

The link is being reshaped. Its timer and control stop being public members. In their place it offers a tick signal, portOpen(), isPolling(), settings() and a port() description with device() and number(). Once that lands, any test written against link.Timer1 or link.com no longer compiles. I want the window tests to depend only on the session. So I assert form.session.isPolling() wherever they used the timer, and form.session.isPortOpen() wherever they used the control. The session probably needs that second accessor, forwarding to the link. I could instead rewrite the window tests against link.isPolling() and link.portOpen(). That would still bind them to the session's insides, which is the coupling I am trying to drop.

Each place the window checks state keeps its meaning:
- After construction, neither polling nor an open port.
- After a successful Open, polling is on.
- After a failed Open, both are off.
- After close(), both are off.
- After a lost port, both are off while the window stays visible.
- After re-opening on the returned device, polling is on again.

The point the link tests state outright is that polling runs exactly while a port is open. The window tests check both questions together after construction, a failed Open, close() and a lost port, so a session that answers one from stale state would show up.

The TerminationSignals test checks two things. Every listener gets each signal once, in order. The handler must keep errno. That tests process-wide signal plumbing, not the window, and it belongs beside that code's own tests. Before dropping it here I need to make sure an equivalent exists with the signal tests, so the errno guarantee is not lost. That matters more now, because the loss messages are being made not to borrow an errno left by another call. I also need to check whether this file still uses the headers that test pulled in for raise and errno, and tidy them if not.

The Thermometer test uses the icon code. Until now it probably compiled only because window.h happened to bring that header along. Once the test is no longer tied to the window's internals, I would rather not rely on that. So I include thermometericon.h directly, so the icon test stands on its own includes.

Elsewhere the link tests switch to the new accessors and the tick signal. Tests that read a SerialError's text go through a shown() printer rather than message(). A new case checks that a lost port's message names its own cause, even after another output has just failed and left an errno behind. None of that changes this file's expectations beyond the accessor names. The window tests should still pin down the behaviour: a single report box per failure or loss, the message naming the missing or lost device, and the window surviving to open again. They should not pin down which object inside the session does the polling.